The style order window, and the bill windows built on it such as the template form, does not respect user rights. Anyone who can open it can save a new bill, change a stored one or delete one, whatever the toolbar showed. These commands should check the user's add, alter or delete right for the window's own class. If the right is missing, they should show the usual refusal message and write nothing. Approved bills also stay partly editable: the header's combo boxes, dates and the customer and style pickers still accept input. They should be locked while a bill is approved and unlocked for the next unapproved bill.

Today `SaveRecord` goes straight to its field checks, beginning with the schedule dictionary, and then writes. `Action_Delete` runs whatever the base bill form connected to it. Neither asks about rights, so a disabled button is the only barrier, and a triggered action gets past it. `SetCheckedState` calls the base version and then marks the name, creator and checker line edits and the detail panels read-only. The header's combo boxes and spin boxes sit in a layout of their own below `PanelH`, so the base code probably never reaches them. `Button_Company` and `Button_Style` also stay enabled on an approved bill.

The rights must be looked up under the class the window is registered as. A hard-coded "TStyleOrderForm" would be wrong for subclasses, and the template tests expect "TTemplateForm". So I take `metaObject()->className()` and drop everything up to the last colon in case of a namespace. I expose this as a small public method in the header so subclasses and tests can use it.

For save, I choose between Alter and AddNew. A bill counts as stored only if `isStoredBill()` is true and the trimmed key edit still equals `CurrentCode`. Typing a fresh code over a loaded bill is therefore a new bill and needs AddNew. The check runs before any validation, so a refused user sees only `RefusedText` for "保存", not a complaint about the schedule. For delete, I disconnect the existing connection of `Action_Delete` to `this` and connect a lambda. It calls `deleteBill()` only with the Delete right and otherwise reports the refusal for "删除".

For approved bills, I walk `PanelH->findChildren` and disable every combo box. I set every `QAbstractSpinBox` read-only when the bill is checked, and `Date_Check` stays read-only at all times. The two picker buttons follow `!checked`. Because each call sets the state from `checked`, loading an unapproved bill afterwards unlocks everything again.

Tests should cover three refusals: saving a new bill without AddNew, saving a stored bill without Alter, and deleting without Delete. Each should leave exactly one refusal message in the sink and leave the row counts unchanged. Another test should load an approved bill and confirm the schedule combo is disabled, the bill date is read-only, save is off and detail inserts are blocked. Typing the next code should make those editable again. The schedule item form probably needs the same guard on insert, delete, save and copy.